When I click a tab in the studio header, the whole tab bar shifts slightly. The active tab is drawn in a bolder look, so it becomes wider than it was while resting. That width change moves its neighbours and recentres the bar. The result looks jittery and makes the tab I just clicked slide away from under the pointer. Each tab should take the same room whether it is active or not, so the tabs stay exactly where they are when the selection changes. The content should still sit neatly centred inside the tab.

Right now `SegmentedStudioTab::sizeHint` measures only the current look. It uses `symbolSize(m_isActive)` and `titleFont(m_isActive)`, plus the badge when there is one. The active look is bolder and so is wider. When `m_isActive` flips, the hint grows or shrinks, the layout redistributes, and the whole bar moves. `paintEvent` starts drawing at `horizontalPadding`, which is right only while the widget is exactly as wide as its current content.

I could freeze the width after the first layout or give every tab a fixed width, but both break when the language or the badge count changes. Instead I'll compute the content width for either look in one place, a `contentWidth(bool active)` helper covering symbol, spacing, title advance, and the optional badge with its padding. The hint then takes the larger of the two looks, and the height takes the maximum over both looks too. Because the widget is now often wider than its current content, painting must start at `(bounds.width() - contentWidth(m_isActive)) / 2`. That keeps the resting look centred rather than left-hugging with slack on the right. The same helper drives both sizing and painting, so the two cannot drift apart. `std::max` with an initializer list needs `<algorithm>`.

Edge cases: a tab with no badge still adds no badge width. The width is still recomputed from current text, so a language switch or a changing count resizes the tab as before, which is fine. Selection alone no longer does. A test should capture every tab's rectangle in header coordinates, click a different tab, and expect the rectangles to be identical. The check button beside the tabs probably has a similar title-width issue that should be handled alongside this.